When rebuilding a data file fails, the message runs the system's reason straight on after "could not be rebuilt." on the same line, and the file-read failure message words its reason differently again. Both should set the reason out the same readable way.

Today `RebuildFailureText` fetches `EngineSystemFailureText()`, falls back to a bare "(error N)" when it is empty, and splices either one after a space into "could not be rebuilt. %3". `LookupFailureText` repeats the same fallback logic with its own layout. I want both to go through one shared way of attaching the system reason, so every failure message lays it out identically. That way is probably its own paragraph after a blank line, which matches the new expected rebuild text. Fixing the two format strings separately would let them drift apart again.

When there is no system reason, the helper should hand back the sentence unchanged. I detect that by comparing the result with the input, and then insert " (error N)" just before the final period. This keeps "could not be rebuilt (error N)." and "cannot be read (error N)." as one sentence. It relies on each sentence ending in exactly one period. The "Nothing in it was lost" paragraph still follows the rebuild text. The full-disk restart test must pin the exact new text: the reason on its own paragraph between the failure sentence and the reassurance.